The stream and OS layers reach up into the file layer. The byte stream's read, write and text-restore operations go straight through rc::File, and Os::changeDir calls File::createDir to make a missing directory. So neither lower component can be built or linked without the file layer, and the dependency runs the wrong way. I want both free of rc::File. When the file layer is in the program, files, empty files, missing files, overlong text lines and directory creation in changeDir should all behave exactly as they do now.

Today ByteStrm's writeToFile and readFromFile open an rc::File, do the I/O and swallow the file layer's errors into a bool. readFromFile treats a missing file as failure and an empty one as success with nothing read, and it stages the data in a buffer from allocBuf. The text restore reads lines into a 2048-byte buffer. Os::changeDir, when chdir fails and createIfNeeded is set, calls File::createDir(path, true, 0700) and uses the errno in the Err's code2 for its report. Both source files include rcFile.h only for this, and that include is the whole problem.

Moving the stream's file methods into File would change an API that callers use as strm.writeToFile. So I keep the ByteStrm methods and have them dispatch through a table of routines, set with setStrmFileRtns. Os gets a matching setMakeDirRtn. The lower layers default to routines that just return false. The real implementations move into File's source, nearly verbatim, and a namespace-scope static initialiser there installs them. This follows the pattern the Dbg code already uses for its dump and trace sinks. The moved write needs the stream's buffer through strm.buffer() rather than m_ext, and the moved read allocates with mem::allocBlock under the same mt_rc_byte_strm_buf type, so memory accounting doesn't shift. I still need to check that buffer() is public.

Ordering matters. The default tables hold only function addresses, so they are constant-initialised and valid before any dynamic initialiser runs, and installation can't race with them. A ByteStrm file call made from another unit's static initialiser before File's unit initialises would still get the defaults and fail. The hooks also only install if File's object is actually linked in, which it probably always is where these calls are made. When no directory maker is installed, noMakeDir leaves mkdirErr untouched. code2 then lacks UNIX_ERRNO, so changeDir falls back to chdir's errno, which is a sensible report. Passing null to either setter restores the default rather than storing null.

The moved text reader has to keep its semantics. It writes each line without its newline or a carriage return before it. For a line too long for the buffer it skips the rest of that line, marks the operation failed and carries on. The exception path in the binary read must still free the temporary buffer.

Tests should pin down several things. Binary data must round-trip through writeToFile and readFromFile. A missing file returns false and an empty file returns true with the stream unchanged. A text file with one line longer than the buffer returns false, but the lines around it still land in the stream. changeDir with createIfNeeded still creates nested directories. After the setters are called with null, the stream file operations return false and changeDir reports chdir's errno.